The cursor and icon loader has no seed corpus for its fuzzer. The only code that builds .cur and .ico files lives inside one test file, as a private helper fixed at 16 × 16. That helper cannot be reused, so the fuzz seed tool cannot produce cursor or icon inputs. I want cursor and icon files to come from the shared image writers library, just like the BMP and TGA seeds. Both the tests and the seed tool should draw on it, at several depths and sizes. That way the fuzzer starts from valid files, and the tests and the seeds share one definition of the format.

Today the test builds a cursor or icon as a std::string with its own Put16 and Put32. It holds one 16 × 16 DIB: a 40-byte header with the height doubled for the AND mask, then a palette for depths of 8 bits or less, with entry 1 set to 0x00FF0000. Next come an XOR plane of a fixed byte pattern and an AND mask of 0x0F bytes. In front of the image sit the 6-byte directory and a single 16-byte entry, so the image begins at offset 22. In a cursor's entry, the planes/bit-count fields carry the hot spot instead. I'm moving this into the writers library beside EncodeBmp and EncodeTga, returning a byte vector and reusing that file's Put16 and Put32. Size becomes a parameter so the seeds can vary it. The defaults (16, hot spot 3,5) match what the test used, so IconFile in the test shrinks to a wrapper and its bytes stay the same.

The directory entry stores width and height in a single byte each, so I only accept sizes from 1 to 255 rather than writing a truncated value. I also reject any type other than 1 or 2 and any depth outside 1, 4, 8, 24 and 32, returning an empty vector, as the header comment will state. Strides are computed from size for both the XOR plane and the AND mask, so odd sizes such as 1 or 33 pad correctly to 32-bit rows.

The seed tool gains a third directory argument. It writes a .cur and an .ico for every supported depth at sizes 1, 16 and 33, placing each cursor's hot spot at size/2, size−1. Whatever invokes the tool must now pass that third directory, which probably means a build rule needs a look. The existing cursor tests pin the encoding down: they must pass unchanged, since the default output equals what the old helper produced.